The main window sets its Tab order by listing the object names of every control as strings, including the preset grid view's combo box, add swatch and Add button. It also needs that view's frame, which reaches into the picker's mouse area. This ties the window to the view's internal names, and a renamed or reordered control breaks keyboard order without any error. The preset grid view should hand over its own Tab stops, in order, and the frame over the picker. Its members should also follow the project's naming style. Behaviour, visibility and object names must not change.

Right now PresetGridView builds four controls in its constructor and keeps them in members named Frame3, lblADDColor, cmbPreset and cmdADD. Those names don't fit the trailing-underscore style used elsewhere, and the other panels are moving to that style too. The main window's setTabOrderByLayout works from a QStringList of object names. For this view it lists "cmbPreset", "lblADDColor" and "cmdADD" in sequence and presumably resolves each name by lookup. The window therefore relies on string object names that belong to this class, and the compiler cannot catch a mismatch.

I'll rename the members to match what they do: addFrame_, addSwatch_, gridList_ and addButton_. The object names passed to MakeControl and to the Swatch stay as they are ("Frame3", "lblADDColor", "cmbPreset", "cmdADD"). Anything else that finds these widgets by name, such as accessibility inspection, stylesheets or tests, probably still depends on them, and keeping them makes the rename purely internal. Tooltips, accessible names, geometry and signal connections carry over unchanged.

Instead of exposing the members or making the window keep searching by string, the view will return two small lists of widget pointers. The first is its Tab stops in order: grid list, add swatch, Add. That is the same order the string list used, so keyboard behaviour doesn't move. The second is the frame that reaches into the picker's mouse area, where the picker takes the clicks. I could add individual getters for each widget, but that would let the window depend on the view's internal structure again. A list that states its purpose keeps the view free to change what it holds. I'm returning a list for the frame as well, even though there is one, so the window can treat every panel's overlapping frames the same way.

All four widgets start hidden, and showPresentation toggles them depending on the preset kind. The window's comment says Tab skips hidden controls itself, so listing them even while hidden is correct: their place in the chain stays fixed and they take part only when shown. The pointers are set in the constructor and never reassigned, so the lists can't hold null once the view is built. The window should only ask for them after the view exists.

The header needs QList and declarations for both accessors. Its comment about the borderless frame should name the add frame instead of Frame 3. In the main window, the hard-coded names for this view should come out of setTabOrderByLayout, with the returned chain spliced in at the same spot, between the entry fields and the Keep button. Whatever code handles frames over the picker probably needs to take the new list, and that still needs a look. The same rename is going on in the output panel and the window's own buttons, so the whole window should end up in one consistent style.

A test should build the window and check that Tab, with a custom-colours presentation shown, goes from the last entry field to the grid list, then the add swatch, then Add, then Keep. It should also check that the frame list contains just the widget named "Frame3", and that all four object names still resolve. Finally it should confirm that showPresentation still sets the same visibility for each preset kind as before.